When the server drops in the middle of committing a paid batch, the payment form trusts its own in-memory copy of the rows. It reports counts, and prints a protocol, that may not match what the registry actually closed. If the lists then fail to reload, the form goes on showing stale rows that could be paid again. What is reported and printed should be exactly what the registry holds closed. If the registry can't be asked, nothing should be claimed, and the paid entries should be finished later without a second charge. No list should be payable unless it loaded fresh.

Today commitAndPrint catches a failure and calls reportInterruptedCommit. That function splits each list's marked rows by whether the local copy has data_fechamento set. It counts those as committed, unmarks the rest, and the protocol then prints whatever stayed marked. Afterwards the form reloads the lists, and if that throws it only shows an error while the old rows stay on screen. Two things are wrong with this. The local data_fechamento only says what this client believes it wrote, and a row can be closed on the server even though the client never saw the reply. And a failed reload leaves payable rows in place that no longer reflect the registry.

My plan is to stop trusting the local copy and ask the registry instead. For each of the three temp tables I gather the payment references of the marked rows and query the member's closed rows for each reference through a dedicated dataset, m_closedEntries. I index the results by farm and number (haras_lanc/incremento). A marked row stays marked only if it shows up there, and it takes the registry's data_fechamento and protocolo_push. Otherwise it is unmarked and counted as left. The report then counts the still-marked rows for "Efetivados" and the left counts for "Não efetivados", so both the message and the protocol come from the server's answer. I considered re-querying the lists wholesale and keeping the local-flag approach, but neither fixes the core issue that the client's own belief is the thing in doubt.

If the registry cannot answer at all, nothing is known. In that case I report nothing as committed and print nothing. I remember each marked row, with table, farm, number and reference, in a session-level unconfirmed list, and I show a distinct message pointing to the main window's "Efetivar lançamentos pagos" button. The next time the registry is reached, those remembered entries contribute their references to the same query. Any that have since closed are appended to the protocol list as marked, and their table's entries are cleared from the unconfirmed list. Entries still open stay behind, because the interrupted-payment path commits them. For that path to start, finishInterruptedPayments must also proceed when the unconfirmed list is non-empty, not only when countInterruptedPayments is positive. It must also swallow a count failure quietly, because the list loading already reports the outage. I also record whether this commit left paid entries that were unconfirmed or uncommitted, so the main window can keep showing them when its own count fails.

On loading, every reload goes through one path. If any list throws, all three are closed, payButton is disabled, and a red box with the error and a retry button appears. On success the box hides and paying is allowed again. Retrying reloads the lists and, if that works, also finishes interrupted payments. payMarkedEntries refuses outright while the lists are not loaded, in case it is reached some way other than the button.

Edge cases: keys trim the farm and use a numeric incremento, so padded or typed values still match. A reference gathered twice is kept once in a set. Unmarked rows are never touched. The report now fires whenever rows were left, even with an empty failure string.

Tests should kill the server mid-commit and check four things: that the "could not confirm" message appears, that nothing is previewed, that leftPaidEntries is true, and that listsLoaded is false. They should also check, in a data-driven way, that printed protocol numbers equal the closed protocols in the registry.